The finite-state-machine brain decodes every condition of its current state from the genome on every control step. For each condition it computes four input indices and a target state again, although the genome does not change during an evaluation. This decoding sits in the innermost loop of every simulation step, so it costs time across many brains and steps. The brain should do this work once per evaluation and then follow exactly the same transitions as before. After a mutation, a reset or a copy of the brain, it must never act on stale conditions.

Right now UpdateState takes the current state q and loops over the conditions. For each one it works out the column from kGenesPerCondition and kFirstConditionColumn. It then calls DecodeInputIndex on four genes and DecodeTargetState on the fifth. It compares the inputs pairwise and moves to the target when both comparisons hold. All of this is pure arithmetic on a genome that stays fixed between mutations, so it can be cached. I'll override the brain's BeginEvaluation hook and decode every state's conditions into one flat vector of int32: five values per condition, laid out state by state. I'll also set a Ready flag. UpdateState then offsets into that vector by (q-1) times the number of conditions times kGenesPerCondition, and runs the same two comparisons in the same order, with the same "not greater" skip. When Ready is false it falls back to the current decode-every-step path. That fallback keeps callers that never call BeginEvaluation correct.

Staleness is the main risk. MutateFrom rewrites genes, so it has to clear Ready at the very start. Reset clears it as well, because a new evaluation should decode again. Copying is subtle: the default copy would carry Ready=true along with the vector. That works today, but it ties the copy's correctness to the source. So the cache struct gets a copy constructor that starts empty and not ready, and an assignment that marks the target not ready. I also considered invalidating from inside Genome writes, but the genome is a public matrix and I can't hook its writes. Anyone who edits Genome directly after BeginEvaluation is on their own, and the header comment says the decoded conditions stand until the next Reset or mutation.

The test should build many brains of varying sizes. Each pairs a decoded brain with a plain copy, which also exercises the copy rule. Both get the same coarse sensor readings, so that equal inputs test the strict comparison. The test checks that the outputs match at every step. It should mutate both from identical generators midway without calling BeginEvaluation again, and reset and decode again later. It should also require plenty of state changes, so that agreement doesn't come from brains that never move.